Right now the computer's pause and a sinking ship's animation are carried out inside nested event loops, and the rules wait there until the loop ends. That makes the flow hard to follow, and the program can end while a step is only half done. The pause and the sinking should run off a timer driven by the rules, so control always returns to the event loop. Test doubles that forward the view interface need to keep up with this.

The view interface Nakyma currently has Tauko and NaytaUppoaminen, which block while events keep running and return false when the program is ending. Palvelut also has KasitteleTapahtumat, which pumps pending events once. Both front ends build these on nested waits: the Qt one with a QEventLoop and a lopetetaan_ flag, the Win32 one with Odota. Those three members are going away. In their place come NaytaVedenpinta, which draws the water level over one square or clears it, PyydaAjastin, a single timer whose new request replaces any running one and whose expiry goes back to the rules, and Nyt, a clock that only moves forward for deadlines. The rules take over the pause length and the sinking duration through Saannot.

This class, NakyvatRuudut, forwards every call to a wrapped Nakyma n, so it has to track the interface. I drop the forwarders for Tauko, NaytaUppoaminen and KasitteleTapahtumat and add forwarders for the three new members. Nyt has to be const to match the base. Every other forwarder stays as it is. If the tests want the double to record water levels or timer requests, I'll handle that separately. This change only keeps the double compiling and passing calls through.